When a file in the inbox folder is not valid JSON, the rejection line in the log just says "(not JSON)". It does not say what went wrong, so the user cannot tell a truncated file from some other fault. A file nested very deeply, thousands of brackets inside one another, should be refused before anything recurses over it, and the log should say it was refused for nesting too deep, with the limit. The wanted outcome is that every "not JSON" rejection names its cause. This matters both for diagnosing bad files and for keeping hostile input from reaching recursive decoding.

Today the inbox tests expect the rejected line to carry the bare reason "(not JSON)" for both "not json" and an empty body, and the NamesAreBytesNotText test checks a prefix ending in that same bare text. The reason comes from decoding the file's bytes into an event. It gives no detail, and nothing bounds the nesting depth before parsing. The event decoder is changing to report "not JSON: " followed by a cause, either "parse error" or "nested deeper than 256 levels". The inbox log line wraps that reason in parentheses, so the inbox expectations have to follow.

I could keep the inbox test matching on "(not JSON" without the colon. That would stop proving that a cause is actually given, so I match on "(not JSON: " instead. That is stricter, and it still works with whatever detail the decoder appends. The per-case loop already checks that the line ends with ')', so the longer reason still has to be closed properly. The "[1,2]" case still only looks for "(", because it is valid JSON that decodes to the wrong shape, and its reason is whatever the decoder reports for that.

I also want an inbox-level test that the depth bound takes effect end to end, and not only in the decoder's own unit test. I build a body of 300 '[' followed by 300 ']'. That is past the 256 bound but small enough to write cheaply. I scan it with a fresh TempDir, LogCapture and Collector outside the loop. I assert exactly one warning line with the "not JSON: " prefix for bad.json, and that the line mentions "256". Checking for the number, instead of the full wording, lets the inbox test ignore the decoder's exact phrasing while still pinning that the depth limit is what the user sees.